When a socket is read on a worker thread while the component's window belongs to another thread (as a server's connections are), a blocking-style read such as ReadLn that waits for its line gets poor idle behaviour. The worker's message pumping does not treat that socket as something that can end its wait, so data arriving there does not wake it. It falls back to the shortest idle wait, which costs CPU over a long wait. Such a read should idle as cheaply as one on the owning thread and still return the line promptly.

Today CollectSocketEvents builds its poll set from the sockets in the table that the calling thread watches, adds the queue's wake descriptor last, and returns the number of watched sockets. The caller probably uses that count to pick the longer idle bound (10 ms instead of 1 ms) in ProcessMessages. A worker reading a socket whose notifications go to a window on the main thread watches nothing, so its poll can only end on timeout or a posted message. The ReadLn loop then spins on the shortest wait, and data arriving on the socket it is waiting for never ends the poll.

I don't want to move the socket's registration to the reading thread, because the events belong to the window's owner. Instead, Recv (on EWOULDBLOCK or EAGAIN) records the descriptor in a thread_local list through NoteReceiveWouldBlock, without duplicates. The next CollectSocketEvents that actually waits adds those descriptors with POLLIN and clears the list. They only end the wait. I leave their revents untranslated, since that socket's own thread announces its events to its window, and the translation loop still stops at watched.size(). Because the wake descriptor is no longer last, I keep its index instead of using fds.back(). The returned count includes the noted sockets, so the caller picks the watching bound. A zero-timeout call leaves the list in place for a later wait. Each wait consumes the list, so a descriptor is only watched again after another empty receive. The comments on ProcessMessages and the idle-bound constants need rewording to match.

The benchmark should pin this down. It runs BM_IdleReadLnWait both on the main thread and on a worker thread, for the long and the short wait. It compares the CPU share and how soon the reply is seen after the peer's send.